When text is pasted into the terminal while a one-line input prompt is open, nothing sensible happens yet. A multi-line paste must not answer the prompt at its line ends. The pasted characters should go into the line with CR, LF and NUL dropped. A paste that would not fit should be refused whole, the same as a paste of the scrap buffer.

The console loop now turns a bracketed paste into a single EventCmdPaste command. PastedText gives back its text. ExInput::HandleEvent, though, only handles key events, so the prompt drops the pasted text. ExInput::Paste already has the right behaviour for the scrap: it deletes any selection, refuses text that would leave the line at MaxLen or longer, inserts at Pos and advances it. I'll pull that into a shared Insert(string_view) that both paths use. In HandleEvent I'll catch the paste command and filter out '\r', '\n' and NUL, since the prompt holds one line and a typed NUL isn't taken either. Then I call Insert and clear the event. Tabs stay in. Because the whole paste arrives as one command, its line ends never reach the key handler and can't act as Enter.

The test should drive InputPrompt with a paste and then a real Enter. It needs four cases. CR, LF and CR LF mixed with a tab should give "xa\tbcd". An embedded NUL should be dropped. Two characters into "abc" with a buffer of 5 should be refused, because that reaches MaxLen. One character into "ab" should fit. The prompt must return 1, and no input should be left pending, which shows the Enter was the answer and not the paste's line end.